The ration editor's interface still passes ration rows as plain lists of strings. The rest of the ration code is moving to a dedicated row type. The editor's header should take and return that type for added rows and rescaled masses, so callers and the model agree on one row representation.

Right now RationEditor::addRows takes a QList<QStringList>, and the private helper rowWithMass takes and returns a QStringList. The model, RationScale::plan, fittedYield and the page writer are all moving to RationRow, so the editor header has to follow. Otherwise every call crosses between two row shapes. That would mean conversions at the boundary, and the RationModel::row and rows results would no longer match what the editor passes to AddRowsCommand and ChangeRowCommand. I change only the declarations here and keep the same names and comments. Converting at the edge instead would hide the mismatch and copy every cell twice.

In the editor source, changeMass needs to read the old mass through cellView and compare it with the typed mass. rowWithMass needs to look up the name with cell. scale needs to build a QList<RationRow>. RationModel::withMass probably has to accept a RationRow as well, which still needs a look. Tests should check that adding rows, changing a mass and scaling give the same cells and totals as before, and that undo and redo restore rows exactly.